The held-output buffering in the parallel job runner spills to a temporary file once memory runs high, and the descriptor for that file is tracked as a bare integer. Closing it depends on a hand-written close in the destructor, and the helper that opens it passes back a raw number the caller must remember to own. This is fragile: any later change to the class or the helper could leak or double-close the descriptor. The descriptor should be owned so that it is always closed exactly once, with no change to how held output behaves.

Today `OpenTemporary` takes the temp folder and returns an int. It returns -1 for an empty folder, otherwise tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails, it falls back to `mkostemp` on a `wendrix-held-XXXXXX` pattern and unlinks the name right away. `HeldOutput` keeps the result in `int fd_ = -1`. `Spill` opens it lazily and marks `file_failed_` when it cannot. `ToFile` and the reading path use it with `pwrite`, `pread` and `ftruncate`. The destructor subtracts the memory size from `area_.in_memory` and then closes `fd_` if it is non-negative.

Nothing leaks in the current code paths, but ownership is only a convention. Whoever calls `OpenTemporary` has to know the int is theirs to close. The class stays correct only because copying is deleted and the destructor remembers the close. If someone adds a move, an early return, or a second owner, they get a leak or a double close, and nothing catches it. Wrapping the descriptor in an owning type, the project's `UniqueFd` from `services/unique_fd.h`, puts that rule into the types. I'm assuming it offers `Valid`, `Get`, `Reset` and move semantics, and I still need to check its header to confirm that. I'd rather reuse it than write a small ad-hoc guard inside this class, and I keep the class's copy deletion as it is.

`OpenTemporary` then returns that type by value. The empty-folder case returns a default, invalid one. The `open` result is wrapped directly, and if it is not valid, `Reset` takes the `mkostemp` result. Resetting an invalid holder must not call close on -1, and I want to confirm that `Reset` skips closing when the held value is negative. The unlink still happens only when the fallback produced a valid descriptor. Returning the local relies on move or elision, so the type must be movable.

Inside `HeldOutput`, each `fd_ < 0` check becomes `!fd_.Valid()`, and each system call takes `fd_.Get()`. In `Spill`, the assignment from `OpenTemporary` is a move assignment. It only runs while `fd_` is invalid, so there is nothing old to close, though the move assignment should close a held descriptor anyway. The destructor shrinks to the memory accounting. The member's own destructor closes the file after the body runs, which keeps the existing order: accounting first, then close.

Some behaviour must not shift. The fallback relies on return-value failure detection, and `pread` and `pwrite` check `errno == EINTR` after the call. Wrapping the descriptor doesn't touch errno at those points, since `Get` is just an accessor. The check `file_failed_ || !fd_.Valid()` in `ToFile` still refuses writes before any spill. The truncate after a full drain still works on the same open file.

A test should spill enough output to force the temporary file into existence, destroy the `HeldOutput`, and check that the process's open descriptor count returns to where it started. The same check should hold when the temp folder is empty, so nothing opens, and when `O_TMPFILE` is unavailable and the named fallback is used. In that case it should also confirm that no `wendrix-held-` file remains in the folder. Draining and reusing the file after a truncate should still pass output through in order.